The raster tests are missing coverage in two places. Nothing checks that depth clears of the whole buffer, clears of rectangles, and draws between them take effect in the order they were issued. The randomized check that the specialised raster loops match the general pipeline almost never produces sprite-like textures, meaning ones with whole rows or long runs that are fully transparent. So the fast paths that skip those texels go largely untested. One depth test also still sets the z-write state with a bare number. Coverage for both cases is wanted, and the test should use the state's name.

In the depth test, z writes are switched off with `setRenderState(14, 0)`. The device's default table now spells that state as `rs::kZWriteEnable`, so the test should use the same name. The randomized comparison in `RasterPaths` builds each texture from random words and clears the alpha byte on about one texel in four, going by the `pick(4) == 0` check. That leaves clear texels scattered on their own. A full clear row, or a clear run at the start or end of a row, almost never comes up. Textures now track a covered run per row and an opacity flag, and the specialised loops probably use these to skip clear texels and rows. Those skipping paths are exactly what the scattered noise fails to reach, so a mismatch with the general pipeline could go unnoticed.

For the sprites I'll shape half of the textures, chosen with `pick(2) == 0`, as a disc. The centre sits at (c, c) with c drawn from [0, size], and the radius is drawn from [0, 0.6·size]. Every texel whose distance from the centre exceeds the radius gets its alpha cleared. This naturally produces fully clear rows above and below the disc, clear runs on both sides of it, and, when the radius is tiny or the centre near a corner, textures that are almost entirely clear. Applying the mask after the random fill keeps the colour bits random, so the comparison still covers colour maths. I prefer this to hand-picked fixtures because the loop already compares every path across many seeds. I need to check that `<cmath>` is included for `std::hypot`.

For depth clears, the ordering is worth pinning down because clears are probably recorded or merged rather than written straight away. A whole clear followed by a rectangle clear must not collapse into just the whole clear, and a draw must see both. On a 4×4 target with a depth buffer, I clear everything to 0.5 and then the left half, {0, 0, 2, 4}, to 0.25. I enable z and draw a red quad at depth 0.4. With the default less-or-equal test, pixel (1, 1) must not turn red, while (3, 1) must.

A final whole clear to 1.0 has to land after the draw. Reading `depthBuffer()` must then show 65535 in all 16 entries, which proves the pending clear is applied before the buffer is read and that no earlier rectangle clear survives it. Checking `depthBuffer()` against null first keeps the loop from crashing if a depth buffer is missing.